The command-line subcommands reject bad arguments with the argument library's own English messages, while everything else the program says is in Portuguese. Also, the `--previa` prefix of `imprimir` is accepted unchecked, so a bad prefix is only noticed once images are being written. Argument errors should be in Portuguese and consistent across commands, and a bad preview prefix should be rejected up front.

Right now `registrarImprimir` checks `ARQUIVO` with `CLI::ExistingFile`, so a missing file produces the library's English wording. The optional `--previa` (built only under `ETIQUETAS_PREVIA`) takes any string. Its output names are PREFIXO-1.png, PREFIXO-2.png and so on, so a prefix that cannot be written is probably only caught deep into the run. The same English-message problem appears in the other commands too: `exportar`, `previa`, `teste`, the printer options and the global `--pasta`.

Rather than fix each command with its own lambda, I want one shared set of Portuguese validators in a common header that every command includes. That is also where the small `validador` helper from the lines options can live. Here I swap in the shared existing-file check and give `--previa` the same prefix check that the `previa` subcommand's `--saida` gets, so both paths to preview images agree. Whether the file check behaves the same as `ExistingFile` for directories and accented Windows paths still needs a look. Tests should pin down two things: a missing `ARQUIVO` for `imprimir` is refused with a Portuguese message, and an invalid `--previa` prefix is refused during parsing, before anything is sent or drawn.